Ledgerline refuses to start when its settings file lacks the check-insurance site ID field or any of the three Help–About lines. Yet nothing in the program reads the site ID, and a missing About line could simply be shown empty. Older or hand-edited settings files therefore block start-up for no real reason. Start-up should reject a file only for the tables and fields the program actually needs. The error message for those should stay as it is. The shipped settings file should still carry every field, including the site ID that the insurance service uses.

Right now `SettingsDb::problem` opens the file read-only and hands the whole `schema()` to `TableSchema::firstMissing`. Every field in `schema()` is therefore mandatory, including `InsuranceSiteID` and `HelpAboutLine1`–`3`. The cause is that one list serves two purposes. It describes what the shipped file contains, and it also describes what start-up requires. I can't just drop those fields from `schema()`, because it probably also drives how the shipped file is built, and the site ID and About lines must stay in that file. So I'll keep `schema()` whole and add a local helper in an anonymous namespace. It copies the schema and strips the site ID and the three About lines from each table with `QList::removeIf`. `problem` will check against this reduced list instead.

To make that filter robust, I'll give the site ID a named constant, `kInsuranceSiteId`, next to `kAboutLine`. I'll use it in `schema()`, in `createShipped` and in the filter, so the name can't drift between them. Matching the About lines means running `std::find` over the `kAboutLine` array, which needs `<algorithm>` and `<iterator>`. The comparison is exact, which is fine because both sides come from the same constants. The header comment should say that fields the program does without may be absent, and that names count regardless of letter case. I still need to confirm that `firstMissing` really matches names the way the engine does.

The tests need to cover several things. `problem` must return empty when `HelpAboutLine2` or `InsuranceSiteID` is dropped. It must still report the missing fields `1` and `6` and the missing tables. An empty `Properties` table must still give "has no settings record". The settings reader also has to cope with a dropped About column, showing the other lines as usual. That is worth checking for both the NULL case and the missing-column case.